Exporting test papers to Word can fail partway, or fail with a message that does not fit, when the test name is long or written in a script that takes several bytes per character. The same happens when the destination cannot take the files. Today a long name can produce file names longer than the system allows. A failure in the middle of an export leaves a partial set of documents behind. The export should cut long names at a character boundary so that every paper, key and answer document fits. It should check the destination before writing anything, name the document and the reason when it cannot proceed, and leave no half-finished export behind.

Today ExportDocuments builds one base path from the folder and SafeFileName(testName). It then appends a suffix per document: "_n" for papers when there is more than one set, "_n_Keys" for keys, and "_Answers_Set" plus the number for answers. Nothing limits the encoded length of the result. A test name of a hundred Devanagari or CJK characters is several hundred bytes once encoded, and adding "_12_Keys" and ".docx" goes past the file-name limit. ExportHTMLToWord then fails on some document, probably after earlier ones have already been written. Those earlier files stay on disk. The user gets a partial export and only the generic failure.

For names, I keep one shared base so the documents of an export still group together. I first collect the suffixes, take the longest one in encoded bytes, and reserve that plus five for ".docx". A new overload, SafeFileName(testName, reservedBytes), cuts the cleaned name to kMaxDocumentNameBytes minus the reservation. Cutting by QChar count would be wrong: byte width varies, surrogate pairs can split, and a base letter can lose its vowel sign or an emoji can lose its joiner. So I walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix that fits. One edge case is a single grapheme larger than the whole room, such as a letter under a hundred or more combining marks. In that case I fall back to cutting between code points, never between the two halves of a surrogate. The result goes through SafeFileName again, because the prefix that survives may be only dots.

For the destination, I want to know before writing anything whether each target can be created. I considered relying on QFileInfo::isWritable, but it cannot tell a name that is too long from a missing folder, and a file that already exists still needs its folder to accept a new file beside it. The comment in the code says a replacing document is written there first. FirstUnwritableDocument therefore checks each ".docx" target in turn. A file-name component over the byte limit, or a path near PATH_MAX, is reported as ENAMETOOLONG. An existing directory gives EISDIR. An existing file is checked with access, and the folder is then probed once with mkstemp. A missing file is created with O_EXCL and removed again, so the system itself decides whether the name may stand there. The function returns the index, strerror text, and whether the error was a permission error (EACCES, EPERM, EROFS).

In ExportTestPapers, permission errors keep the existing "Cannot write to destination folder" alert. Any other error shows the document's file name and the reason. Both then return through failed(). Even with the pre-check, a write can still fail later, for example when the disk fills. A small RAII holder, WrittenDocuments, records each file after a successful write and removes them all unless the export reaches the end and sets complete.

I need to add includes for QDir, QFile, QTextBoundaryFinder and the POSIX headers. kMaxDocumentNameBytes and the declarations of the new overload, FirstUnwritableDocument and UnwritableDocument belong in the header. That header still needs a look.

Tests should cover many kinds of names across several export shapes: one set with keys and answers, three sets, twelve sets, no extras, and two sets with keys only. The names should include ASCII, Devanagari, CJK, plain emoji, joined emoji, mixed text, letters with marks, one letter under many marks, and slashes with dots. Each test should check that every document's file name is within the limit, stays in the chosen folder, starts with the shared part, and that this part is a non-empty prefix of the whole safe name cut at a grapheme boundary. The pre-check also deserves its own cases: a read-only folder, a directory in the way, and an over-long name.